The server has no clock of its own. Time-dependent behaviour such as broadcast deadlines or schedule rules reads the wall clock directly, so tests cannot pin "now" to a known moment. The server should keep one notion of the current time that test controls can fix or release.

Today the server context holds the data folder, log, SQL engine, mutex and session, but nothing about time. Handlers that need the current moment would each call the platform's wall-clock function. Tests of checks like "finish time cannot be earlier than now" would then depend on when they run. I want one place to ask for the time, and the context is the object every handler already captures, so it belongs there. I considered an injectable clock interface, but a plain optional TDateTime is enough: when it holds a value, Now() returns it, otherwise it falls back to yb::Now(). SetClock with an empty optional returns the server to the wall clock.

The header needs the DateTime and optional includes. The source file defines Now() and pulls in the Clock header for yb::Now(). Callers such as the broadcast checks and RulesNow should use context.Now(). The fixed time stays put rather than advancing, which suits deterministic tests. A test should fix the clock, check that Now() returns exactly that value, then clear it and confirm the fallback to the wall clock.